The darknet dataset extension carries its own private copies of small helpers that mimic Python statements: importing names from a module, two-name unpacking, closing an opened image on every exit, and entering and leaving a warnings-catching block. Other extension modules keep their own slightly different copies, so unpacking errors and cleanup behave a little differently from module to module. The darknet module should rely on the shared helper library instead. It should behave as the Python original would: the same unpacking messages, files always closed, and the warnings context always exited.

Right now the darknet module defines `from_import`, which builds a tuple fromlist and calls `builtins.__import__` with level 0. It also has `unpack_two`, which checks `tp_iter` or `PySequence_Check` before iterating and raises "cannot unpack non-iterable … object", "not enough values to unpack (expected 2, got N)" or "too many values to unpack (expected 2)". `read_rgb` opens the image and closes it inside a hand-written try/catch, swallowing close errors on the failure path so the first error survives. `read_annotations` calls `catch_warnings().__enter__` and then `__exit__(None, None, None)` on both the success and the failure paths.

The same shapes appear elsewhere. The detection header has its own `unpack`, which translates a `PyObject_GetIter` TypeError, and its own `with`, which passes the exception's type, value and trace to `__exit__`. The attitude and segmentation modules each have their own `unpack`, `list_of` and `close_quietly`/`load_file`, and attitude also has its own `from_import`. These copies have drifted. The one in darknet hands `__exit__` three Nones even when the body fails, and the detection one does not. Keeping all of them in step by hand is the real problem, so I want a single implementation in pykit and every module calling it.

For this file that means a few replacements. `from_import` becomes `pykit::from_import(module, names)`, and the builtins argument drops out of those calls. The `BaseDetectionDataset` lookup imports one name and immediately takes the attribute, so it reads better as `pykit::import_from(module, name)`. `unpack_two` becomes `pykit::unpack(data, 2)`. That returns a vector, so I need `<vector>`, and I bind `img_path` and `ann_path` from its two slots instead of using a structured binding. `read_rgb` becomes `pykit::closing(open_image(path), body)`, and the body no longer calls `close` itself. The warnings block becomes `pykit::with(catch_warnings(), body)`, with the genfromtxt result captured into an outer `result`. The `builtins` object is still passed to `build_darknet_yaml`, so it stays.

I could instead fix the local copies one by one, but that keeps the duplication that caused the drift in the first place. Moving the logic into pykit is the more durable choice.

There are edge cases to check. I still need to confirm that `pykit::unpack` reports a non-iterable with the same "cannot unpack non-iterable" text. The darknet copy also admitted objects that only implement the sequence protocol, so I should check that the shared one does too, probably through `PyObject_GetIter`. For `pykit::closing`, I need to check that close runs after a successful body and that an error raised by close on that path still propagates, as it does today. On the failure path, close errors must be swallowed. One behaviour change is intended: `pykit::with` probably forwards the exception's details to `catch_warnings.__exit__`, as the detection copy did. That matches Python, and `catch_warnings` does not suppress, so the error still propagates. Early-return paths inside the lambdas return through `closing`, which is fine.

Tests should pin down several things. `load_instance` should raise the exact ValueError messages for one-element and three-element inputs, and a TypeError for a non-iterable. The image file should be closed both after a successful read and when `convert` fails. Reading an empty annotation file should emit no warning and leave the warnings filters unchanged afterwards. The module should still import with `letterbox`, `xywhn2xyxy`, `BaseDetectionDataset`, PIL and the os.path names resolved.